Tests that wait for the program to settle still check whether user input is being held back for a poll. The program is dropping that holding-back mechanism, so these tests need another way to tell that queued clicks and keys have not yet reached the program. They should pass without relying on held input.

The test helper file gives the tests Flush. Its comment says queued input is "held while a poll's request is on the wire, else carried out." That describes the window-system input installation. The drive link is losing that behaviour: polls no longer give way to waiting user input, and the installation in RunK730Desk goes away. Once nothing holds input back, Flush simply hands queued events to the program as its event loop would on its next run. The comment should say that.

The tests' WaitUntil conditions still call UserInputWaiting, and the listener that runs at each test start still calls DropHeldUserInput. Both belong to the mechanism being removed. Each test needs to know whether input it posted has been routed yet. QWindowSystemInterface::windowSystemEventsQueued answers that directly, so I am adding a Pending helper next to Flush and switching the wait conditions to it. This covers any queued window-system event, not only input, which is probably fine for a settle check. The listener's drop call and its WaitEvents include go.

The tests should still pin down that a drive command clicked during a status pass runs once the answer is in. They also need to reach idle with nothing left in the queue.